The main window's File menu offers only New, Open, Save and Quit. Users who keep channel data in spreadsheets have no way to reach CSV import or export from the UI. They want entries for importing and exporting CSV in the File menu so that data can move to and from a spreadsheet.

Right now ShowBareWindow builds the menu bar by calling AddMenu with a title and an initializer list of item labels. An empty string in that list probably marks a separator. The File menu holds 新建, 打开 and 保存, then a separator, then 退出. Nothing there lets anyone exchange data with a CSV file. The simplest fit is two more labels in the same list, 导入CSV... and 导出CSV..., placed right after 保存 and before the separator. That keeps all the file-level I/O grouped together, with Quit still set apart. I'll use ellipses because both actions open a file dialog, and I'll leave them without mnemonics so they don't clash with the existing &N, &O, &S and &Q.

AddMenu takes plain strings, so the items probably come out with no actions connected. I still need to check whether it wires any handlers. If it doesn't, the import and export logic and the signal hookups have to go in elsewhere. A test should check that the File menu lists the items in order, with the separator still just before 退出.